Several test sources prime the settings module by assigning all nine globals one at a time: originator, server URL, port, user name, password, available SMS, the security flag, and the two ask flags. The same block is copied into each file with small changes. Adding a setting, or forgetting one line, silently leaves a stale value behind from an earlier test. I want each test to state only the values it cares about, with the usual fields filled in the same way everywhere. Every scenario should keep exactly the settings it has today.

Today setOldSettings and setNewSettings in this scenario file each write every mdlSettings field by hand. setNewSettings mostly repeats the values the other helpers also use: AvailableSMS -1 and all three flags at 0. setOldSettings differs only in credits 12, EnableSecurity 1 and AskOnSend 1. Because each field is a separate statement, nothing forces a test to cover all of them. The same nine lines are duplicated across the startup, settings-file, password and road-test helpers.

I'll introduce a small shared test-support aggregate with designated-initializer fields. Its apply() writes every global at once, and its defaults are -1 for credits and 0 for each flag. A test then lists only what differs. Every field is always assigned, so a value from a previous test can't leak through. I prefer this to a shared function with a long positional parameter list. Positional arguments would make the several adjacent quint8 flags easy to swap, while named fields read like the old assignments.

Here, setNewSettings can drop credits, security, startup and send because they equal the defaults. setOldSettings keeps credits, security and send and drops startup, which was 0. The other test files need the same conversion. The road helper that parses key=value pairs should fill the struct first and apply it once. The round-trip tests that push edge values, such as the minimum int for credits and 255 for send, must still pass through unchanged. That makes them a good check that apply() does no clamping and maps each field to the right global.